The no-TLS journey test checks that the wizard refuses a server without TLS and explains why, but nothing from the run is kept afterwards. Nobody can see what the user saw at that moment. A screenshot of the wizard from that test should be kept in a fixed place under the build tree, so the message can be reviewed after the run. Separately, the helper that collects alice's login lines from the Dovecot log matches too strictly.

The test calls Start({}) without a screenshot path. I believe Start accepts one as a second argument, but I need to confirm how it takes the shot. I'll get a path from pf.file("host.png") and pass it in. That file sits in the test's own per-test location, which probably does not survive the run, so I have to copy it out. The copy goes to MT_BUILD_DIR plus "/tests/artifacts". I create that folder with QDir().mkpath first. QFile::copy does not overwrite an existing file, so I remove any earlier copy before copying. The copy comes after the checks on the refused state: no "auth failed" in the log, no SMTP AUTH, and an empty emailuser table. It also comes before pressing chkPlainAuth. I wrap the copy in EXPECT_TRUE rather than ASSERT, so a missing image is reported but the rest of the journey still runs.

The Logins helper keeps a line only if it contains "<protocol>-login:" and the exact text "Login: user=<alice>". That closing bracket is probably too strict: if Dovecot writes the user name with something after "alice", the line is missed and login counts come out wrong. I'll match on "Login: user=<alice" instead. Any user whose name starts with alice would now match too. That seems acceptable as long as these tests only add alice, which I should check.